The main window has no way to print. A user who has laid out a design cannot reach a print setup window, cannot print the view they are looking at, and cannot print every view of the design in one go. We need "Print Setup", "Print View" and "Print All Views" available from the main form. A change made in print setup should be undoable as part of the design when the options are saved with the project. Otherwise it should just update the user's own settings. Printing is a basic expectation for a design tool and its absence blocks real use.

The main form already owns the pieces that printing needs. It holds the document with its design and options, the DesignView that knows the current view, a logo image, and the AppDialogs passed to the constructor. Nothing on the form connects these to printing. The constructor uses the dialogs reference to build the parts list form but does not keep it. A print job needs the dialogs later, so I store a pointer to them in m_dialogs. The print setup form is built the same way as the parts list form, with the dialogs and this window as parent, and is added to FirstActivation's translation pass next to the other forms.

printSetup bails out when there is no design, or when CheckPrintOutputs over AvailablePrintOutputs fails, so the window never opens without somewhere to print. It clears the selection, copies the document's printSetup as "before", and opens the form with the design, that setup, the current view and the logo. If the result equals "before" I do nothing, so cancelling or closing without edits adds no empty undo step. Otherwise the choice follows options().Saved. When the options live in the project, I push a SetPrintSetupCommand carrying before and after, so the change is undoable and marks the design modified. When they don't, I assign the new setup directly, because it belongs to the user and should not appear in the design's history. That split is why I compare against a copy instead of editing the document's setup in place.

printView and printAllViews each run a single RunPrintJob with the document's current setup. Only the PrintRequest differs: view with the current view, or allViews over the design. Both do nothing when there is no design, and both clear the selection first so highlights do not end up in the printout. The header gets the three public methods, a printSetupForm accessor matching partsListForm, and the two member pointers. The menu or action wiring still needs a look.

Tests should pin down a few cases. With Saved set, a changed setup produces exactly one undo step that restores "before". With Saved unset, the setup changes and no command is pushed. An unchanged result pushes nothing. Neither print action does anything without a design.